The modern and embed pages cannot print a proper 見積書 because the issuer's details never reach them. These are the name, address, phone, registration number, validity days and note. The page's data should carry whichever of these settings are filled in, and only those. The classic page and the page's script and style should stay unchanged.

SheetData builds the JSON object that goes into the page's application/json script. Today it carries the tax rate, decimal flag and price-rule tiers. The Issuer on the Sheet is never written out, so the page script has no way to fill in a quote header. I add each issuer field with add(), under short keys in the same style as "rate" and "dec". The keys are "by", "at", "tel", "reg", "days" and "note". Empty strings and a non-positive validDays are skipped, so an unset issuer leaves the data exactly as it was. The four string fields share a loop over pairs of key and const reference, which needs <utility>. Every text goes through moderntext::JsonText, so a name like "</script>" or one with quotes is escaped rather than closing the script tag.

The test should pin down the exact JSON when everything is set, and that a lone note produces only "note". It should also check that the classic bytes and the surrounding script and style are unchanged. The printed layout needs an @page rule in the style, so LayOutCss has to treat a declaration-holding at-rule as a plain rule. Size limits in the command-line test probably have to grow.